The store opens its SQLite file with a memory map of up to about 2 GB, so that big tables can be read without copying pages. The trouble is that a read error on a mapped page, from a bad disk, a network share that drops or a file cut short, kills the whole program instead of making one operation fail. The store should read the file the ordinary way, keep the larger page cache used for imports, and report such errors as failed operations. The kept insert and update statements also repeat the same prepare logic, which should be shared.

Right now Open sets two pragmas after FDb.Open succeeds. It sets cache_size to -65536, which keeps the pages being written in memory during imports, and it sets mmap_size to 2147418112 so that reads go through a memory map of the file. The comment above them describes the map as saving a copy of every page read. The cost of that saving is that an I/O fault on a mapped page arrives as a signal in the process, not as an error code from a call. I want one failed read to fail one operation, so I'm dropping the mmap pragma and keeping the cache pragma. I'll reword the comment so it gives the reason there is no map, which should stop someone from adding it back for speed later. Reads of large tables will be slower, and I accept that.

Since I'm working in this file, I also want to clean up InsertOrder and UpdateOrder. Each one repeats the same steps. It gets TableName() and calls ResetStatements() if FCache->StatementTable differs. If its slot is empty it prepares the SQL with the table name filled in and records the table. If the statement is not valid it resets the slot and returns false. I'll move this into a private helper, KeptStatement. It takes a pointer to a TCache member, either Insert or Update, plus the SQL text, and returns a raw pointer, or null when preparing fails. A pointer-to-member lets one function serve both slots without a switch or a second copy. The existing behaviour must carry over exactly. The table check has to run before the slot is looked at, because ResetStatements probably empties the slots. An invalid statement must still be dropped, so the next call prepares it again. After that the callers bind and run just as they do now. UpdateOrder keeps binding OrderID and OrderCreateDate after the order fields.

The declaration goes into the class's private section next to ResetStatements, with a short comment. There is a measuring program that prints resident memory, and its output label mentions the mapped file. That label should become plain "resident in all". The comment above that print still says the store reads through a memory map, and it needs a look too.

Tests should check three things. The first is that the connection reports mmap_size as 0 after Open while cache_size still comes back as -65536. The second is that repeated inserts and updates on one table reuse the prepared statements. The third is that switching tables prepares them again for the new table, and that a statement which fails to prepare returns false and is retried on the next call.